The lookup dialogs outside PesquisaBase, such as the global report lookup, cannot build tool buttons in the same style as the base lookup: raised on hover, bold, readable size. The button styling should be reachable from other lookup code, so every lookup bar and panel looks alike without copying the styling.

Today the styled button is built only by PesquisaBase::criaBotao. It creates the QToolButton, sets its object name and makes its font bold. Because it is a member of PesquisaBase, a dialog such as the global report lookup, which does not reach it through that class, has no way to share it. I don't want to make criaBotao public or static. That would tie callers to the PesquisaBase class for something that is only about a widget.

My plan is to move the body into a free function, botaoDePesquisa, declared in the header next to pgStyle. criaBotao stays as a one-line forwarder, so existing subclasses keep working unchanged. The report lookup can then wrap it with a small local helper that takes a const char* name. I'll check that the new free name doesn't clash with any local helper elsewhere. A test should pin that a button from either path has the given object name and a bold font.